In the DeviceNet network editor, pressing OK can silently lose data. Rows typed below an empty ID row are not saved and vanish the next time the dialog opens. If DNET_Net.xml could not be read completely, OK overwrites the file and drops whatever part of it was never loaded. The user should be warned and asked first in both cases. Answering No should keep the file and the dialog unchanged.

Today bitbtn1Click runs CheckRows, then SaveDocuments, then accept. Saving writes only the list, which is the rows before the first empty ID as counted by DNetListLength. Anything typed below that row is dropped without a word. FormShow already catches a load failure and keeps the rows read so far, but it keeps no note of that failure. So on OK the whole document is replaced by a partial list. Validating rows cannot catch either case, because both are about data the save does not carry. I want a confirmation step between CheckRows and SaveDocuments.

I'll keep a flag, networkUnread_, that FormShow sets when the failure string is non-empty. When the flag is set, OK asks a yes/no question that names the row count about to be kept. Then I need a helper next to DNetListLength that returns the first non-empty row after the list's terminating row. Any text counts, even a lone space in Mnemonic. The helper returns nullopt for an empty grid and for a full 64-row grid. The stranded-rows question shows that index plus one, as a row number. Refusing either question returns false and leaves the dialog open with nothing written. Existing dialog tests change: the stranded-rows test now expects the question to be asked; the failed-load and failed-save tests must answer yes. A table test for the helper should pin down each of these cases.